Packages made by the package tool put their first automatically placed entry at a fixed offset. That offset does not take into account where the station writes a board's factory copies and storage area, which depends on eMMC versus NAND, the NAND block and page size, and the "NAS enable" and "burn se_storage" options. As a result, a programmed board's factory data can overlap package contents, and NAND models with larger blocks can overrun the boot area. The first entry should start at the first placement boundary past all of that, for any supported geometry.

Separately, a generated station folder has no `for_usb_mp_tool` folder. It should contain this build's key-bag tools and a working GNU tar at `keytemp/tar.exe`, which is the name the station runs it by.

Today `BuildPackage` starts placing entries at `PackageOptions::firstOffset`, which defaults to 0x800000. The comment on it only reasons about the NAND boot area: block 6 on, the seven boot pieces four times each, 0x440000 for 128 KiB blocks. It admits that larger blocks need more. It says nothing about the factory copies or the storage area that the station writes to the same flash. I suspect that on eMMC, and on NAND once the storage area is counted, 0x800000 falls inside that data. The fixed number is the wrong kind of answer, because the right offset is a function of the geometry.

So the first offset should be computed. I want a block-size option that defaults to the default model's 128 KiB, and an end-of-factory-data figure. That figure is the maximum over the plain and NAS factory-copy layouts, the storage area and the boot area, with the eMMC se_storage placement handled separately. The computed figure is then rounded up to the alignment. An explicit nonzero `firstOffset` is still honored; zero means "compute it". The page size only rounds starts down, so the worst case is driven by the block size. A block size that is not a power of two should be rejected rather than silently mis-rounded. The offset actually used gets recorded in `PackageInfo` so that tests and callers can see it.

For the test, I do not want to check the package tool's arithmetic against itself. The station already knows where it puts things: `GetFactoryAreaOffset` for each copy, under every combination of `nasEnable` and `useSecureStorage`, and `GetStorageAreaOffset`. Those results are in units of 512-byte sectors on eMMC and pages on NAND. Adding `kFactoryCopyMaxBytes` and `kStorageMaxBytes` gives the ends. The test also covers the boot area as 6 + 7×4 blocks on NAND, which holds for the default piece sizes of up to one block. The test should cover eMMC plus NAND at 128, 256 and 512 KiB blocks.

The test should pin three things down. First, the smallest of the nonzero entry offsets and the partition offsets equals the recorded first offset. Second, that offset is at or past the station-derived end. Third, it is less than that end plus the alignment. The upper bound matters: a generous fixed constant would pass the lower bound while wasting flash, and it would hide drift between the two formulas.

The other gap is in the station files. The station expects a `for_usb_mp_tool` folder next to `Tempfile`. That folder holds the key-bag tools (gen, view, make) and a tar it launches as `keytemp/tar.exe`. `InstallStationFiles` should fill it in: copy the three key-bag binaries built under `STATION_BINARY_DIR/tools/keybag`, and place the system's GNU tar under that name. `StationFiles` gains the tool folder, the tool list and the archiver path.

For the test, checking the tool list and the folder is not enough. The archiver has to actually work. I will spawn it through `plat::SpawnProcess` with argv[0] set to "tar", have it archive `factory.tar` out of the Tempfile folder, and wait with `plat::WaitProcess`. The test then expects a clean exit and exactly one member. The key-bag copies should be compared byte for byte against the build's binaries, and each should sit directly in the tool folder. The station probably runs that tar with its own environment, so whatever is installed must be a real GNU tar and not a wrapper that depends on the caller's environment; that still needs a look.